Clicking "Delete rhythm" with enough taps thins the rhythm to every other tap and creates the music again right away. It asks nothing first, and the music data it replaces is lost. Users want a yes/no question before this destructive step. The question should say that the result can be undone from the File menu. When there are too few taps to thin, nothing should be asked, and the playing song should keep going as it does now.

Today OnDeleteRhythm checks m_taps.Thinned(). If the taps were thinned, it stops playback and runs the creation with no prompt. The rhythm test confirms this: after clicking IDC_DELETE_RHYTHM it expects answerer_->boxes to be empty. I plan to put an AskYesNo call inside the Thinned() branch, before OnStop, with the "Delete rhythm" caption. The question starts with "Keep every other tap and create again?" and points to File > Undo the last creation. If the user says no, the handler returns before anything stops or gets written. The refused case, with too few taps, never reaches the question, so it asks nothing and playback carries on.

The tests have to pin this down. In the too-few-taps case, answerer_->boxes stays empty and SilentDevice() is still open. In the thinning case there is exactly one box, with the caption, the opening question, and the mention of "Undo the last creation". In the case where the meter file is missing, the count goes from one box to two, the question and then the failure, while Taps() and the beat file stay unchanged. The promise in the question only holds if the undo menu item really exists, so the File menu also has to gain that action, a separator, and then Exit. The startup test has to change to match.